Code outside the content generator needs the built-in city, currency and condition tables, and the same replace-whole-file write the generator uses, but both are private to it today. Expose them. Cache files should also be writable without forcing each write to disk.

Today `tableRows` and `writeWhole` sit inside the anonymous namespace of the generator's source file, so nothing else can call them. `writeWhole` writes to a ".new" file beside the target and renames it into place, but it always calls `fsync` before `close`. That is right for the content files, but it is a needless cost for a cache whose contents are checked when read. I would rather move the namespace boundaries than copy the splitting and atomic-write code into another file. `tableRows` goes above the anonymous block, `kPi` stays inside it, and the block closes before `writeWhole`. The header declares both, which means it needs `<vector>`.

`writeWhole` gets a `durable` flag that skips only the `fsync`. `close` is still checked. On failure the temp file is still unlinked, and the old file is untouched. The flag defaults to true, so existing callers keep their behaviour. Without it, a crash may leave an empty or short file, and the header comment has to say so.

Tests should check three things. A non-durable write still replaces the content and leaves no ".new" file behind. A failed write keeps the old file. `tableRows` drops blank lines and trailing carriage returns.